While a time-lapse series runs, the page shows only a status line, how many copies failed, and where the series log is. It never says when the next shot is due or when a counted series should end. It also never shows which picture was stored last. Users leave the camera alone for hours and have no way to check that the series is on track without opening the destination folder.

The page should show a progress line with the next shot time, a countdown to it, and the planned end. It should give a clear reason when Start takes no shot, for example a zero interval without Bulb. It should show a small preview of the last stored picture with its path, and open that picture when activated. Screen reader users should hear the progress line without the ticking countdown.

Today the page has one single-shot PreciseTimer, m_seriesTimer, which drives the shots. The status, the copy-failures line and the log link are the only feedback. ShowIdle resets the status and closes the log, and OnStart, OnTimer and OnCancelSeries re-arm or stop the series timer. Nothing on the page looks ahead to the next shot, and nothing shows what the last copy produced.

I'm adding a second single-shot PreciseTimer, m_progressTimer, owned by the page. UpdateProgress is its slot. I don't want to hang the countdown off m_seriesTimer, because that timer fires once per interval, which may be an hour, while the countdown has to tick much more often. UpdateProgress gets called at every point where the series state changes: Start, after the first shot, each tick, Cancel, and ShowIdle. Once the series is no longer running, it clears the line and lets the timer lapse. ShowProgress takes the displayed text and the announced text separately. That lets the accessible name leave out the "(in …)" countdown, so a screen reader isn't re-announcing the line every second. The no-pace case, where Start takes no shot because there is no interval and no Bulb, uses the same call after ShowIdle, and it must not leave a timer running. A ProgressTimerRunning accessor lets tests check that.

For the last picture, a PicturePreview widget is created in CreateControl alongside the hyperlink, so it sits in the tab order. It and its path line stay hidden until ShowLastPicture runs after a successful copy. The dialog template grows to fit both.

Tests should pin down several things. The next-shot text for counted, endless and back-to-back series. The planned end falling one interval after the next shot. The countdown advancing on the real clock. An empty line and a stopped timer after Cancel. The preview preferring the stored thumbnail over the picture, and opening on a click, Enter or Space.